The main window does not come back the way it was closed. A window closed maximised or minimised reopens in its normal size, because the window manager ignores the state when it is set too early. The window's minimum height also grows with the memo area, so the window can refuse to shrink or jump in size. The remembered memo height gets overwritten whenever the window is squeezed or the memo is shown again. The stored state should be restored reliably, the window should keep its fixed minimum size, and the memo height should change only when the user drags the splitter.

Today `buildLayout` gives `m_viewArea` a minimum height of `kViewMinimum` plus the banner height. After every splitter move, `updateMinimumHeight` recomputes the window's minimum height from the toolbar, splitter, banner, status bar, the visible memo area and `kViewMinimum`. `setMemoVisible` calls it again. This replaces the fixed `kMinHeight` minimum that start-up sets, so the window's floor keeps moving. That fights the window manager and the geometry we try to restore. The memo area's resize handler in `eventFilter` also stores `m_memoHeight` whenever the area is taller than `kMemoMinimum` and visible. So any squeeze from a window resize, or the transient size while the memo is being re-shown, becomes the "remembered" height.

I'm dropping the dynamic minimum completely: no `updateMinimumHeight`, no minimum on the view area. The window then keeps the fixed minimum from start-up. The memo height becomes purely the user's choice. It is recorded only in the splitter-moved handler for handle 2, and only while the memo stays above `kMemoMinimum` and the view stays above `kViewMinimum`. That way a drag that crushes the view doesn't count. The resize handler keeps only the pane relayout, with a comment saying why it no longer records anything. When the memo is shown again, `setMemoVisible` gives it `m_memoHeight` and lets the view take whatever is left, floored at 0 rather than `kViewMinimum`. The memo then really returns at its own height above the status bar.

For the window state, start-up now places the normal geometry and keeps the maximised or minimised state pending until the window is managed. I apply it on the first `Expose` event of `windowHandle()` where the window is exposed. I go through a zero-delay `QTimer::singleShot` so the state change runs after the expose handling instead of inside it. Expose comes back often, but `applyPendingState` clears the pending state as it applies it, so it runs only once. I still need to check that this filter is actually installed on the `QWindow` and not only on the widget. Otherwise the `Expose` check never matches. The `QTimer` and `QWindow` headers are needed here.

Tests should pin down four things. Shrinking the window or re-showing the memo leaves `m_memoHeight` unchanged. A splitter drag that leaves the view at or below `kViewMinimum` is not stored. Re-showing the memo gives it the stored height. The window's minimum height stays the fixed start-up value whatever the memo does. A window stored as maximised becomes maximised after its first exposure and is not re-maximised on later exposes.